Watch mode's handling lives in the tool's entry-point file. That includes printing events, checking pages, saying why nothing answers, and reporting a failed socket step. The file mixes one-shot runs, watching and shared reporting, so it is hard to extend. Whoever follows a watch also learns only counts. They never see which devices are up when a round ends or when the watch stops, and events do not say which round they belong to. The entry point should only dispatch. A watch observer should see the devices up at each round's end and at the end of the watch, however it ends. Each event should carry its round, and a down event should name the last round the device answered in.

Right now the entry-point file holds `settingsFor`, `present` and `runTool`. It also holds everything watch mode needs: the `EventPrinter` observer, `watchDevices`, and the helpers `failed`, `checkSettings`, `explaining` and `contextOf`. `EventPrinter` buffers up and changed events when `--check` is on and checks their pages at the end of the round. It prints each event line, warns once when devices were left out, and at most once a minute prints a diagnosis when nothing answered. The observer interface gives it only the `RunReport` per round. It has no view of which devices are up.

The watch tracker is where that view is lost. `WatchTracker` keeps its own `std::map<Address, Known>` holding name, url and last round. Beside it sit a `used` byte count and a `fits` check that repeat how `DeviceTable` prices entries. I want to replace that with a `DeviceTable` of the devices up, plus a plain map from address to the round of its last answer. New devices go through `add`, changes go through `change`, and downs go through `remove`. The table then does its own limit and byte accounting, and the tracker can hand out the table directly. The other choice is to rebuild a `DeviceTable` from the private map each round for the observer. That keeps two bookkeepings in step and is the duplication I want gone. When `add` reports FULL, or `change` refuses, `refused` still counts it, and a refused change leaves the device as it was.

With the table in the tracker, `roundEnded` gains the `up` table. A new `watchEnded` hook with an empty default gets the devices up when the watch stops. The failure path in `watch` calls it before returning. I still need to check that the duration and stop-request exits reach it too, since the comment promises "however it ends". Events gain a round number. The tracker's `round` counter is probably zero-based while rounds are told from 1, so up and changed events carry `round + 1`. A down event carries the device's last answered round plus one, not the round in which it was found missing.

Since the interface changes, this is the time to take watch mode out of the entry point. The printer and `watchDevices` move to their own header. `failed`, `contextOf`, `explaining` and `checkSettings` are shared with the one-shot path (`present` probably still relies on some of them), so they move to a reporting header that both sides include. The entry point then drops `<chrono>`, `<vector>`, the watch header and the events header, and includes the two new headers. The moved printer has to adopt the new `roundEnded` signature. Any other `WatchObserver` implementers need the same update, and I still need to find them.

There are edge cases. In `endRound` I look up the device in `up` by address before removing it, and that relies on both maps always holding the same addresses. That holds only if every insert into `lastRound` follows a successful `add`. The round the duration cuts must still report nothing. A stop request must still end the watch without a down event for the round it cut.

The watch tests should fix these points. Event strings gain " round N": the printer that comes up at 30 ms is "round 1", and its down at 3000 is also "round 1". The round log lists the names in `up`, so it reads "1: 1 up Printer", "2: 1 up Printer", "3: 0 up". The pattern-filter and stop-request tests keep their single up event, now tagged with round 1.